The test meant to show that running out of file descriptors does not end the MCP socket server cannot tell whether the server ever ran short. It fills the descriptor table, connects, sleeps a fixed pause, then frees everything and expects the ping answer. If the server accepts before the table is full, or only after it is freed, the test still passes and has checked nothing. The test should prove that the server met the shortage, wait only as long as needed, and fail clearly, with what the server said, when no shortage happened.
</thinking_mode>

Today the test lowers RLIMIT_NOFILE to at most 1024 and opens /dev/null until open fails. It then closes one filler so the client can take the last slot, connects, sends a ping, and sleeps 300 milliseconds on the hope that the server's accept4 has failed with EMFILE in that time. After that it closes the fillers, restores the limit and reads the reply. Nothing checks that accept ever failed. A green run might only mean the server accepted normally, and a slow machine might take longer than the pause. The server loop treats EMFILE as transient, sleeps and retries, but it says nothing, so the test has no event to look for.

So the server has to announce the shortage. In the server loop I will have mcpRunSocketServer report "MCP socket: out of file descriptors; accepting again once some are free" when accept4 fails with EMFILE or ENFILE. I track a shortOfDescriptors flag so the notice appears once per shortage rather than on every retry. The flag clears after a successful accept and after any transient error that is not a shortage, so a later shortage is reported again. The test can then wait for the prefix "MCP socket: out of file descriptors" instead of sleeping.

The hard part is listening for that notice without needing a descriptor during the window, since none are free. An earlier test already collects notices, but the method it uses probably needs descriptors at read time, so I will not rely on it here. Instead I will make a small RAII helper. It creates a pipe with pipe2 and O_CLOEXEC, saves stderr with F_DUPFD_CLOEXEC, and dup2s the write end onto STDERR_FILENO, all before the limit drops. Its waitFor method polls and reads the existing read end until the text arrives or a deadline passes, so it allocates nothing new. The destructor flushes stderr, restores it and closes both ends. The whole filling phase sits inside its scope, so stderr is restored even when an assertion bails out. The wait is bounded at 30 seconds and ends as soon as the notice arrives.

There are a few edge cases. The pipe has to exist before the fillers. Otherwise the fillers would take every slot and the pipe could not be made. The fillers vector also needs its capacity while the table is full. I keep it inside the scope so it is gone before anything after the scope runs. The test still needs one slot for the client: it closes the last filler only if the list is non-empty. If setrlimit fails, the test skips the filling instead of failing an ASSERT halfway through. It then fails below on the assertion that the client connected, before the shortage is checked.

Order matters. Fillers are freed and the limit restored before any EXPECT runs, because gtest and the sanitizers may need descriptors. The reply is read only when the client connected and the shortage was seen. Reading it otherwise could hang or prove nothing. I copy the received notices out before the helper goes away, so they can go into the failure message.

The test should pin down three things. The client connects while the table is full. The server reports the shortage rather than quietly accepting. After descriptors come back, the same connection gets {"jsonrpc":"2.0","id":1,"result":{}}. If the shortage never shows up, the failure should say nothing was tested and print what the server did say.